Several SQL rewriting routines each carry their own hand-written loop that tracks parenthesis depth to find tokens at the outer level of a range: call arguments, CAST's AS, CONVERT's comma, ORDER in a later UNION branch. Unify them so the rule lives in one place and cannot drift, with identical output.

Today `arguments`, both `conversion` and `rewriteConversion`, and `rewriteTop` each keep an `int depth`, increment it on "(", decrement it on ")", and act only when depth is zero. The copies differ in small ways. `arguments` runs up to `close` inclusive and treats `k == close` as a final separator. The others stop before `close`. I want one helper, next to `matchingClose` in the shared token utilities and declared in the header. It returns, in order, the indexes of tokens in from..to (exclusive) that sit outside any parenthesis opened in that range, leaving the parentheses themselves out. It also guards `i < tokens.size()`.

Each caller then just filters that list. `arguments` becomes a split on "," with the last piece pushed after the loop, so "()" still yields one empty argument. CONVERT keeps the first comma, CAST the last AS, and `rewriteTop` still breaks on the first ORDER. Unbalanced input behaves as before: once depth goes negative, nothing counts as top-level until a later "(" brings depth back to zero. Tests should pin nested calls in arguments, CAST with an inner AS, and the ORDER cut in a later branch.